The tests' helper for reading a file's whole content lives in the small-MP3 fixture helper, next to the code that builds MP3 files. Tests that only need to compare raw file bytes, such as the rename tests checking that files stay untouched, still depend on the MP3 helper to get it. Writing raw bytes is also done by hand with QFile inside the untagged-MP3 writer. Plain file reading and writing should be a general test utility, separate from MP3 construction, that any test can use. Every current caller should keep working with the same behaviour.

Today `fileBytes` is declared in the MP3 test helper header and defined beside `writeUntaggedMp3` and `writeTaggedMp3`. It opens the file read-only and returns `readAll()`, or an empty QByteArray when the open fails. `writeUntaggedMp3` opens its own QFile with WriteOnly | Truncate and succeeds only if the number of bytes written equals `size`. So generic file I/O sits inside a module whose purpose is building MP3 fixtures, and callers such as the rename, tag-writing and track-number tests reach it only through that MP3 header.

I'll move the reading and writing into their own small helper, "FileBytes.h", with `readFile` and `writeFile`, and rename the call sites to `readFile`. A neutral name fits better than `fileBytes` once the function stands next to a writer. `writeUntaggedMp3` then becomes a call to `writeFile(path, untaggedMp3Bytes(size))`, and the MP3 helper source no longer needs QFile. I could leave `fileBytes` where it is and only add a writer, but that keeps the mixing I want to remove.

The MP3 helper header will include the new header. Files that pick up byte access through it, like the rename and tag tests, then keep compiling without adding an include of their own. `readFile` must keep the old contract of returning an empty array when the file can't be opened. `writeFile` has to keep `writeUntaggedMp3`'s success check, which requires the full write and not just a successful open. I still need to confirm that `untaggedMp3Bytes(size)` really returns `size` bytes, so that comparing against the data length is equivalent to the old comparison against `size`. The build files also need a look, in case the new helper has a source file that has to be added to the test targets.

No behaviour under test changes. The existing assertions are the check: untouched files on rename failures, audio preserved before the tag block, and the raw track byte at `size() - 2`. They should pass unchanged with `readFile`. The tests built on `writeUntaggedMp3` confirm the writer still produces the same fixtures.